The time stamp on exported calendars is rebuilt from the session clock's local wall time by way of the host's time zone rules. It can come out wrong when the host zone differs from the clock's, or around daylight-saving changes. Exports should carry the clock's true instant.

Today calendarExportOptions takes session.clock().localNow(), copies its fields into a std::tm with tm_isdst set to -1, and runs std::mktime to get options.stamp. That trip goes through the process's TZ, not the session clock's idea of local time. A clock with its own zone, such as a fixed test clock, or a host with a different TZ, shifts the stamp by the zone offset. In the repeated autumn hour, mktime has to guess the DST flag. In the spring gap, it normalises a time that never existed.

Rather than patch the tm handling, I read the instant straight from the clock with unixSeconds() and take today from clock().today(). I should confirm that today() agrees with localNow().dayNumber() so the day doesn't move. A test should fix the clock at a known instant, inside a DST transition and with TZ set to another zone, and check that stamp equals that instant exactly.